The workflow table runs as one big test that loops over every case. When a case fails, the report shows only a trace line inside that single test. One case that times out while waiting for the preview window stops every case after it. No single case can be run or filtered by name. I want each case in the table to be its own test, named after the case, so each passes or fails on its own. A stray or misspelled directive in the table should still fail, and the failure should be charged to the case it belongs to.

Today `TEST(Workflow, RoadsThroughTheRealWindows)` calls `readCases()`, asserts there are at least 10 cases, and walks them in a loop under `SCOPED_TRACE(c.name)`. Each pass clears `QSettings`, applies the case's settings, loads a translation if one is asked for, and launches the app. It makes the files, scripts the dialog answers, and waits for the answers to drain and the preview window to close. Then it compares the transcript, the held files and, optionally, the folder listing. The trouble is the `ASSERT_TRUE(waitUntil(...))` inside the loop. A single hung case returns from the whole test, so every later case goes unchecked. Any failure is also reported against one test name, which makes the cases hard to tell apart and impossible to select on their own.

I plan to turn this into a value-parameterized suite, the same way the other table-driven tests in the project are moving. `Workflow` becomes a `TestWithParam<Case>` fixture. The loop body becomes the `TEST_P` and reads the case from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(readCases())` and takes its names from `test::caseName`. A hung case now fails only itself. I could keep the loop and swap the assert for an expect-and-continue, but that still leaves everything as one test with no filtering, so I'd rather split it.

Moving `readCases()` into the instantiation changes when it runs. It is now called while the suite is being registered, outside any test, so the `EXPECT_TRUE` it makes for unknown directives no longer reports against a running test. Instead I'll give `Case` a `unknownLines` vector and record the line number there for any directive that is neither `folder` nor a known field. The test then starts with `EXPECT_EQ(c.unknownLines, std::vector<int>())`, which blames the exact case that carries the bad line and still lets the rest of that case run. I'll also add a `PrintTo` for `Case` that prints only its name. Without it, GoogleTest would dump the raw bytes of a struct full of `QStringList`s in its messages.

The `ASSERT_GE(cases.size(), 10u)` floor has nowhere natural to live once the loop is gone. I'll drop it. Each case shows up in the listing, and an empty table probably gets flagged by GoogleTest as a parameterized suite that generates no tests, which should still be checked. Test names are an edge case. They come from the case names through `test::caseName`, which must make them valid identifiers. Two cases whose names map to the same identifier would break instantiation. I still need to look at how `caseName` handles spaces and punctuation.

Per-case state stays as it was: each test clears `QSettings`, builds its own `LaunchedApp`, and installs its translator if the case names a language. One thing to check is that a translator installed by one case does not leak into the next once they are separate tests. Before, they ran back to back in one test anyway, so nothing new should surface, but it deserves a look. The header comment should now say that each case is a test.

To verify, the suite should list one `Table/Workflow.ThroughTheRealWindows/<name>` per case in the table. Each should pass, and a single case should be runnable by filter. Two more checks pin the behaviour down. A deliberately unknown directive in one case should fail only that case, with its line number in the message. A case made to hang should fail alone while the others still run.